The tests still use a separate test-only substitute host. It duplicates what the simulator services class in the host library already does: keeping the variables block, the text and chain tables, and the shown lines. We want the tests to build on that real class instead. For that it has to record every register and unregister call it receives on the chain service. It also has to behave well when a second instance is created while another one is still alive.

Right now SimulatorServices sets the static current_ to itself in the constructor, and the destructor resets it to nullptr if it is still current. RegisterEntry and UnregisterEntry only update callbacks_: they add a Registration, or remove matching ones with remove_if. Nothing keeps the order of calls. Once callbacks_ has been pruned, it no longer shows that an unregister happened at all. The chain test checks two calls, entry 6 and then entry 7, each with event 16 and the same callback. So I need a log of chain calls, and it can't be callbacks_.

I will add chainCalls_ and push an entry in both static entries before they touch callbacks_. Each entry holds the table index (kChainRegisterEntry or kChainUnregisterEntry), the event and the callback. The tests expect ChainCall to have entry, event and callback fields and to sit in the host namespace. Recording happens only when current_ is non-null, just like the existing behaviour. I also need to make the ChainCalls() accessor available. The header probably needs a look for that, and for TextTable(), LinesOfLastEvent() and ClearLines().

Test fixtures may hold a SimulatorServices while a nested one lives for a while. If the inner destructor resets current_ to nullptr, the outer instance is left stranded. Storing previous_ at construction and restoring it on destruction gives stack-like nesting; out-of-order destruction still falls back only if this instance is current. variables_ seems to become a plain array, so I'll drop .data() in the memcpy calls. Tests should pin down the ordering, entry indices, event and callback of the chain calls.